The FTP listing tests check the entry-name rule twice: once by calling the name predicate directly, and again through parsed listings and the operator's browser. This makes the suite longer and harder to maintain without adding coverage. I want each name case checked once, through observable behaviour. One case must not be lost: names that only begin like the parent directory, such as "..a" or "...", are still real entries and must still be listed.

Right now a separate test calls isPlainEntryName with lists of good and bad names, with and without the directory flag, and calls isDirectoryEntry on kMarker. Most of these cases are already covered elsewhere. The ordering table in the listing test feeds blank names, "." and "../" and expects no rows. The browser test activates "../x", "..", "../", "/etc/passwd", "a/b", "./" and "." and checks that nothing is fetched and the directory stays "/docs". I am widening that browser loop to also take "a/b/", "/" and kMarker, so the rejected forms with a trailing slash, and the marker, are checked as the operator would hit them. The one positive case unique to the direct test is "..a". I am moving it into the ordering table as a listing "..a\r\n...\r\n" that must give both "..a" and "...", so a too-broad prefix test on ".." fails visibly.

I am dropping the direct test rather than keeping it. A few things need a check before removing it. "//" and a non-directory "docs/" are not exercised by the other tests. "//" is probably caught by the same slash rule as "/" and "a/b/", but I should confirm. I also need to check whether anything besides the listing and session code still calls the predicate. If so, that caller may need its own test.